When a round's lines have to wait to be written, because a shared folder is slow or another computer holds the log, the round gets the time of writing instead of the time it ended. At the moment the text and spreadsheet lines can even get different times. Each round should carry the moment it ended, and the same moment on both lines.

When the pupil quits, the program should not hang waiting for another computer's log. The unwritten round should stay on this computer and be delivered at the next start. If the start-up delivery gave up on a data folder that is gone, the teacher should hear about it with the next round's notice, once.

Right now `store` hands the `WallClock` itself to the writer thread, and `log_->append` calls it only when the files are finally written. A round held up behind a lock gets stamped late. `deliverKept` throws away its outcome, so a cut-short delivery into a folder that is gone never reaches the teacher. The destructor only sets `stopping_`, wakes the thread and joins `thread_`, so it can block for as long as another computer holds the log.

I'll read `now()` once, at the call to `store`, and give `append` a clock that always returns that captured moment. That way the signature of `append` stays as it is, and a test log can still read the clock twice. I'll keep the start-up's `unsettledFolder` in a member. The next round's outcome takes it with `std::exchange` only when that round has no unsettled folder of its own, so the notice is given at most once. The destructor calls `log_->giveUpWaiting()` before joining. Because that call comes from another thread, the implementations must be safe to call that way, and that needs checking. Tests should hold a first round, advance the clock, and check that the second round's text and CSV stamps equal its end time. They should also check that the start-up notice shows up with exactly one round.